ReportWindow and FolderPurge each carry the same hand-written logic for building a run's purge pipeline. Each picks the executor it was given or falls back to an inline one of its own. The two copies can drift apart. I want that behaviour kept in one place that both share, with no change to how runs behave.

Today both classes hold three members: an optional InlinePassExecutor, a raw PassExecutor pointer set through UsePassExecutor, and a unique_ptr to the PurgePipeline. Pipeline() builds the pipeline lazily. It creates the inline executor only when no executor was given and none exists yet, makes the PurgeDriver if it is missing, and then constructs the pipeline on whichever executor applies. The code is identical in both classes. The headers also forward-declare the engine types for it. I'll move the executor choice and the lazy construction into a small RunPipeline next to PurgePipeline. It offers UseExecutor, Get(driver), operator->, a bool test and reset(), so existing uses like pipeline_->, if (pipeline_) and pipeline_.reset() probably keep compiling.

The driver stays with its owner, because PurgeDriver is the window's or folder purge's own type. Since each class now holds its RunPipeline by value, both headers have to include the pipeline header instead of using forward declarations. RunPipeline is initialised from engine_, so engine_ must be declared before pipeline_ in each class. That still needs a look.

Between runs, reset() drops only the pipeline. The executor choice and the inline executor stay, which matches the current behaviour. Tests should check three things. With no executor given, the inline executor is created once and reused after a reset. A given executor is the one used. Get returns the same pipeline until reset() is called.